The SQL script can write index names longer than the target database system allows, and tables with similar long names can end up with clashing index names. Index names should be shortened to fit the catalogue's maximum name length while staying distinct across the script. The model check should also reject any other over-long name before generation.

The test helper's `indexes()` calls `model().writeIndexSQL(f, "", "", index, pk, true)` and returns the text. The model and entity `writeIndexSQL` now take a shared names object, so this call no longer compiles. That object hands out index names, cut to the length limit. Keeping names unique needs state across tables, which is why the object is passed in rather than each entity working out its own name. I build one from `catalogue().getMaxNameLength()`, so the helper uses the same limit as the real script. I also include its header.

`BuildSQLScript` reserves every chosen table's names before writing when `pkIndexes` is set. The helper writes one table on its own and reserves nothing. So it shows how a single name is cut, but probably not how collisions between tables are resolved. Tests for that should go through `script()`. Tests should check three things: a long table name yields an index name no longer than the limit; two tables whose names agree up to the cut get distinct index names; a table with no key writes no index.